The markup label ignores WM_PRINTCLIENT. When a parent or another window asks it to paint into a supplied DC, nothing is drawn, so the label is missing from captures, animations and composited snapshots. It should paint fully into the supplied DC, background included. Today the pointer over a label is always the class arrow away from anchors. Callers also want to pick that pointer per label.

Right now all the drawing sits inside OnPaint. It fills the client area with background_ when one is set. When the label is transparent, it shifts the viewport by the label's position in its parent and sends the parent WM_ERASEBKGND and WM_PRINTCLIENT. Then it draws the display list through PaintTo. Handle returns 1 for WM_ERASEBKGND and has no WM_PRINTCLIENT case, so a print request into someone else's DC yields nothing. I'll move the background-plus-text step into a PaintWhole(HDC) that OnPaint calls for both the off-screen buffer and the fallback path, and have WM_PRINTCLIENT call it directly with the DC from wparam.

A caller's DC may already have a viewport origin set, so I'll use OffsetViewportOrgEx instead of SetViewportOrgEx and then restore the old origin. For the cursor, the class hCursor goes to null and WM_SETCURSOR handles every HTCLIENT case. It shows the hand over a hovered anchor and otherwise cursor_, which defaults to the arrow and can be changed through SetCursor.

The test should parent a label on a window that erases two colours split at x 10. It should print the label into a DIB and check a pixel on each side of the split. Then it should set an opaque background and confirm both pixels take that colour.